The skin-dressing code for the main window names its controls by hand-typed Chinese string literals (title label, settings and help buttons, minimise and close buttons). The window's design names the same controls again elsewhere, so a renamed control would quietly stop being dressed. The interface style is also read with its own fallback of "1", separately from wherever the general settings are described. Both should come from one shared source, with the skins looking exactly as they do today.

Right now DressMainWindow looks up "超级按钮1", "超级按钮2", "透明标签170" and the two picture-button names as literals. It sets the settings and help faces on the two buttons and makes the title, the buttons, minimise and close visible. The main window design now has shared name constants for these controls, so I'll use kTitleLabel, kSettingsButton, kHelpButton, kMinimiseButton and kCloseButton here too. Then the design and the skin code cannot drift apart. A mistyped name probably makes FindControl find nothing, and the control just stays undressed. I'll pull in ui/design_looks.h, keep the loop order and the visibility calls as they are, and leave the menu hiding and the kLightGrey backgrounds untouched.

ReadInterfaceStyle currently calls ReadSetting(kGeneralSection, kInterfaceStyleKey, "1") and turns the result into an int with SettingToInt. The general settings are moving to one description per setting (kGeneralSettings) that already drives the options dialog. So I'll read the style through ReadSettingValue(GeneralSettingOf(kInterfaceStyleKey)) and drop the settings_file.h include, which this file then no longer needs. Before I rely on it, I need to check that the entry for this key gives the same default of 1. I also need to check how it treats a value that is stored but unreadable or out of range, because the old path had no range at all. FindSkinStyle should still cope with whatever number comes back.

A test should pin down that every control DressMainWindow touches exists in the main window design. It should also check that the interface style still reads as 1 when the key is missing and keeps an explicit stored value.